The Vine feed row's posted line reads "Shared a 3 hours ago". It never names what was shared, while the Facebook, Tumblr and Instagram rows say "Shared a picture 3 days ago" or "Shared a status update …". Vine rows should name the kind of post in the same wording as the other feeds.

Today each row builds its posted line on its own. Tumblr and Instagram lowercase the subtype, turn "text" into "status update", and prepend "Shared a " to the age from DWPostAge. Facebook does the same, but it also parses createdAt itself by replacing 'T' with '-' and calling DWRelativeTimeFromDate. Vine skips the kind entirely. Rather than give Vine yet another copy, I'll put one helper in the shared post-row parts header, taking the kind and the age, and have all four rows call it. Facebook then uses DWPostAge too. That probably gives the same result as its hand parsing, but it still needs a look.

Vine needs a way to find its kind. It reads "subType" first, then the first media entry's "mediaType", and falls back to "video" when neither is present, since a Vine post is a video. Instagram already passes an empty kind when there is no post; that behaviour stays as it is. Tests should cover three Vine cases: media typed VIDEO, subType "text" giving "status update", and empty media giving "video". The existing configure test's expected text also has to change.